`solve --schedules` can be pointed at a path that is already a regular file, and the command does not reliably notice. Depending on the standard library, it may carry on and fail later when it tries to write schedules. It should refuse up front with a clear "a file of that name exists" message, the way `convert` does. Every command that creates an output folder should behave and word this the same way.

In `runSolve`, the schedules folder is made with `std::filesystem::create_directories` and an error_code, and only a set error counts as failure. Nothing checks that the path is really a directory afterwards. `convertMain`, `lockOutput` and `writeFiles` add an `is_directory` check, each in its own way with its own message, and `mergeShards` checks only the error, like solve. Rather than patch solve with yet another copy, I'll put one helper next to the file-writing code, `createOutputFolder`. It returns nothing on success, the error message if creation fails, or "a file of that name exists" if the path is not a directory. Each caller keeps its own prefix and its exit code (solve still returns `kExitFailure`). I need to make sure solve's includes and namespace reach the helper. The other files also need its header.

While in this file, I'm moving the local `parseShard` out to `cli_app` so other commands can share it. Its rule stays K/N with 1 <= K <= N, and anything else gives nothing. Its definition has to go into the cli_app source, since only the declaration sits in the header. Tests should cover these cases: `--schedules` naming an existing regular file fails with that message; a nested missing path is created; an existing directory is accepted. Shard texts such as "0/3", "4/3", "2/3x" and "2-3" must still be rejected.